When a feed answers with a non-2xx status, nothing records it, because the body is still returned as text and the feed quietly yields nothing. Such answers should show up in the log. A URL that did not parse should also fail cleanly inside the fetch rather than needing a parsed Url from every caller.

Right now fetch_feed_text takes an already-parsed platform::url::Url and calls client.get on it. It returns the body of any reply, 4xx and 5xx included, converted to UTF-8. That contract is fine, since some feeds put content in error bodies. The trouble is that a 404 or 503 is silent: the body is probably unparseable as a feed and the poll just finds no items. I'll keep returning the body but emit a platform::log::event when status / 100 is not 2. I'll guard it with platform::log::enabled so the formatting isn't done when logging is off, and pass the URL through platform::log::url.

I'm also changing the parameter to platform::url::ParseResult so the poll code can parse once and hand the same result to both the label and the fetch. An unparsed URL then fails here with its own error text, before anything is sent. The header comment needs to mention that, and callers need updating. Tests should cover three things: a parse failure returns its error without a request, a 404 body still comes back, and 2xx stays silent.